The directional blur nodes, `dir_blur` and `masked_dir_blur`, have their implementations in this file, but their registry entries are kept somewhere else. Those entries cover argument names and kinds, channel combinations, image mode, flags, and the needed-rect and pass-arg hooks. When someone edits a node here, its entry elsewhere can drift out of step with it. The blur family is moving toward each file describing the nodes it implements. These two nodes should be described alongside their code and still reach the registry under the same names, with exactly the same behaviour as today.

This file holds the `fft_nodes` bodies for `dir_blur` and `masked_dir_blur`, plus their `_needed_rect` and `_pass_arg` helpers. Nothing here says how the registry sees these nodes. Argument count, argument names, which slot is an image or a coordinate input, and the per-channel combos are all defined some distance from the functions that depend on them. The sibling blur files (`blur_nodes`, the `defocus_nodes` z-family, `defocus_adv`) are getting the same treatment. Each one includes `nodes/blur/blur_family.h` and ends with a "declarations" section. I want this file to follow the same pattern so the family stays uniform.

My plan is to put a `constexpr node_decl` array in an anonymous namespace after the closing `fft_nodes` namespace. Only one `const node_decls dir_blur_decls` object gets linkage, and the registry side can pick it up, probably through a declaration in `blur_family.h`. A reference inside `fft_nodes` would also work, but the siblings keep their tables at file scope, and I'd rather match them. Keeping the rows internal also avoids symbol clashes between files that each name their array `*_rows`.

The rows have to reproduce the current registry entries exactly. `dir_blur` takes 8 arguments, has `image_fun(1, 1, 0, 0)`, and has four combos whose first entry (1 to 4) matches the channel count. In the 3- and 4-channel cases, the amount and shift slots become 3. `masked_dir_blur` takes 9 arguments, with the mask in the second slot as `ARG_KIND_COORDS` and `image_fun(1, 4, 0, 0)`. Its combos shift by one position to match. Both use `FUN_OWN_ARGUMENTS` and `FUN2_FLOAT_BUFFER`, weight 5, category 16, and value 1.0, and both wire up their needed-rect and pass-arg functions. Designated initializers must appear in the struct's member order, so I need to check the field order in `node_decl`. Each combo's inner array length must also match `arg_number`, because a short array would quietly zero-fill the remaining slots.

Other work is still needed. The old registry entries for these two names have to go, or the nodes will be registered twice. The aggregation point in the blur family has to include `dir_blur_decls`. I still need to check whether the build or registry code initializes this global before anything reads it. A test should look up both names after registration and confirm they are each present exactly once. It should check the argument counts (8 and 9), argument kinds including the coordinate mask, every combo with its output channel count and function pointer, the image modes, both flag words, and that the needed-rect and pass-arg hooks point at the `fft_nodes` functions.